The utility code is tight on flash for small AVR-class targets. The time-stamp parser reads each of the six date and time fields through a separate helper, then parses the zone with its own code and a second separator table. The list-lookup loop also does more per character than it needs to. I want both to compile smaller without changing behaviour. Every time stamp that is accepted or rejected today must get the same result, epoch and zone offset, and lookups must still match entries, prefixes and case-folded text exactly as they do now.

Today gsmUtilParseScts skips an optional leading quote and calls sctsField six times. Each call reads exactly two digits and checks them against kLargest. kSeparators then checks the character after each of the first five fields. After that, separate code reads the zone's sign, one or two zone digits, an optional closing quote and the terminating NUL, and checks the zone against 48 or 56 depending on the sign. The date arithmetic keeps a `leap` flag and an `offset` variable and applies the zone in two branches. All of this is correct, but it spreads the digit reading and the end handling over three places.

I want one loop over seven fields, with the zone as the seventh. One flash table interleaves each field's largest value with the character that follows it. A '+' marks "the zone's sign comes next" and a '"' marks "the end, with or without a closing quote". Each iteration reads one digit and then an optional second one. A missing second digit is only allowed when the next marker is the end marker, so only the zone may have one digit, as before. The sign check and the end check become two branches of the separator test. The zone's table limit is 56. The tighter 48 for a negative zone moves into the final check with the month and day zeros. I prefer this to keeping sctsField and only folding the zone into it, because the separator and end logic would still be duplicated.

I need to make sure the inputs behave exactly as before. A NUL where a digit is expected fails the first-digit test. A NUL after a single digit of a middle field fails because that field's marker is not the end marker. Neither case reads past the string. After the end check the loop still steps over the NUL, which is harmless because nothing reads it afterwards. The arithmetic also has to match the old results. Hours times sixty plus minutes is at most 1439, so the 16-bit intermediate holds. The zone times 900 is at most 50400 and fits the uint16_t cast, and I keep it as a signed int32_t. Subtracting it as uint32_t from `local` gives the same wrap-around as the old add-or-subtract for dates past 2038. The leap test moves inline into the month-length expression.

In findText the per-character step can be a single test: advance `t` while the folded characters match, otherwise clear `same`. The old explicit check for the end of `text` then goes away. It is only redundant if foldCase never maps '\0' onto a nonzero entry character, and I still need to confirm that for both case modes. Moving list++ into the loop condition also steps past the entry's NUL, which removes the separate increment after the loop.

The neighbouring modules get the same kind of trimming, such as the poll phases and the shared sequence helper. None of that touches these functions' contracts.

Tests should pin the time-stamp behaviour at its edges. They should cover quoted and unquoted stamps, one- and two-digit zones, and negative 48 accepted with negative 49 rejected. Positive 56 should be accepted and 57 rejected. A single-digit middle field must be rejected, as must a wrong separator, a month or day of zero, 29 February in leap and non-leap years, and trailing characters. They should compare epoch and offset values, including a post-2038 date. For findText, tests should cover exact matches, entries ending in ':', the prefix mode, case folding, and text both shorter and longer than an entry.